The whisper oracle compares our engine only against whisper.cpp, so when the two disagree it cannot say whose error the gap is. It also runs every model file every time. It should judge both engines against an independent, more precise reference, and it should let one model be chosen by part of its name, so a failing check can be narrowed down quickly.

Today the oracle loads libwhisper.so at run time and checks three things on the same models and espeak-ng clips: the log-mel, the logits from the encoder and decoder under teacher forcing within 1e-3 of the row's largest logit, and the decoder alone, using a second model file whose encoder final norm weight is zero. Every check is a comparison of one engine with the other. whisper.cpp's default flash attention adds rounding of its own, and that goes into the gap. I want whisper.cpp's exact attention for the pass/fail check, with the flash result printed for information only.

The real fix is a double-precision forward pass of the network, written inside the oracle. Our encoder output and logits must come within 1e-5 of it. whisper.cpp's distance from it is reported twice: once exact, and once with its f16 roundings redone in the reference, which should show whether a gap is ours or an artifact of whisper.cpp. whisper.cpp's encoder output can still only be seen through cross-attention. Running the double pass on every model is slow, so an optional second argument matched against part of a model's name limits the run to that model. The usage line and header comment need to describe both.